Promax can rotate a solution in which one factor carries no real variance. Today the target construction stops only when that factor's loadings are all exactly zero. When the loadings are merely at rounding level, the run goes on: scaling that column to a maximum of one inflates the rounding noise into a target, and the rotation comes out as arbitrary nonsense instead of stopping. Promax should refuse any factor that explains no variance and name that factor in a plain stop message. Two existing Promax stop messages should also end with a full stop.

PRMTGT copies the loadings, normalises each variable's row to unit length, and then divides every column by its largest absolute entry. The only guard is an exact `m == 0.0` test inside that loop. A factor whose loadings are tiny but not zero gets past it. Dividing by a tiny `m` then makes that column of the target pure amplified rounding. The stop has to catch "no variance", not just "exactly zero".

Factor scores now use a shared `factor_without_variance`, and I want Promax to use the same definition. It sums the squared loadings of each raw column and flags the first one (numbered from 1) whose sum is not above `variance_floor(NVAR)`, that is `kSingularTolerance * NVAR`. It also flags columns whose sum is NaN. I call it on `A` once, before the rows are normalised, and stop with "Promax factor k explains no variance; no target can be built". The same factor then counts as empty for Promax and for scores. The in-loop zero check goes, because it becomes dead code. If a column passes the check, some entry of `A` is non-zero. That variable's row has a positive sum of squares, so its normalised entry is non-zero and `m` stays positive.

I could have added a tolerance to the existing `m` test instead. But that test runs after row normalisation, where a weak factor can look strong for a variable that loads on nothing else. It would also give the helper a second, different threshold. While here, I add a trailing full stop to the first line of the two later Promax stops, the linearly dependent loadings and the target that does not tell factors apart. Any test that matches their old text needs checking.

Tests should pin down three things:
- a factor with exactly zero loadings still stops, now with the new wording;
- a factor with loadings at rounding level, such as 1e-17, also stops and is named by its 1-based number;
- a healthy solution rotates as before.